The quit guard ends the program on a fixed clock after SIGTERM, SIGINT or SIGHUP. On a busy machine it can cut off a window thread that is still working its way out. It should step in only when that thread is actually stuck, and a stuck program must still be gone within two seconds.

Today guardMain waits up to kAnswerWithinMs for the window's thread to call answered(), which readSignal does once it reads the byte. It then waits until kCloseWithinMs for closed(). Missing either deadline runs the last save and exits. Wall-clock time alone cannot tell a thread blocked in something like waitpid() from one that is running slowly because the machine is loaded, so a healthy slow exit gets overridden. The answered step also adds nothing once the question becomes "is it still making progress".

My plan is to take the window thread's processor-time clock when the guard is constructed, which is why construction must now happen on that thread. From the signal on, the guard samples that clock every step. It acts once the thread has used under a few milliseconds of processor time across the recent window, or at all if the clock could not be had. A thread that keeps running is allowed to finish, up to kSlowestWayOutMs. answered() then goes away, along with its call in readSignal. The header comment needs to describe the new rule. The waitpid test should expect "did not get through its way out", since the "did not answer the signal" message no longer exists. A test should also probably check that a slow but running way out is not cut off.